The editor lets me move and delete smiles, but the keyboard has no way to take a step back or redo it. Ctrl+Z should undo the last change, and both Ctrl+Shift+Z and Ctrl+Y should redo it. Undoing has to restore the grid and the saved define file, and it has to clear the asterisk in the window title once the pack matches what was opened. Because deletions can then be undone, the editor should stop showing a warning before it deletes. The goal is fast, safe editing from the keyboard without confirmation boxes in the way.

Today a smile is dragged in the grid and the model and define file change straight away. The title then gets its asterisk, and nothing reverses the step. Deleting a smile, picture or signature puts a WarningForm in the way, with a don't-show-again box. That guard only makes sense because the step can't be undone. Once the model keeps an edit history, the guard becomes noise. The command layer already gives the toolbar actions their own shortcuts from each spec's Keys string, so Undo and Redo can be commands like any others. Redo needs two sequences: Ctrl+Shift+Z from its spec and Ctrl+Y added alongside it, so I'll use setShortcuts instead of a single setShortcut.

I'm making undo a model-level command rather than tracking it in the grid. The grid, the define file and the "modified" state have to agree after every step. If undo only reordered the grid, the file and the title would drift apart. The unsaved mark should follow whether the model is back at the state it was opened in, not just whether any edit has ever happened. That way, undoing to the start clears the asterisk and redo brings it back.

Several other places have to change. The delete paths no longer ask, so tests that answered the warning with kResultYes, or expected "WarningForm" in answers.Seen, need updating. That includes the settings-failure test, where the deletion now produces no SaveFailureBox, so only the one SaveFailureBox is left in answers.Seen. The command-table test needs undo and redo rows, plus a way to get back to a clean pack between runs; undoing until CanUndo is false, with a cap on the number of steps, does that. The deletions are now measured by what disappears rather than by dialogs shown.

In the keys test I want a real drag, not a direct command call. That means a mouse press, a move past startDragDistance, and a release over the third cell, so the widths become 11, 12, 10. Then Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y are sent to whichever widget has focus. After each key I check the widths, the exact define text, the asterisk, and ExpectInStep, and at the end I check that no modal dialog appeared. Sending the keys to the focused widget, rather than to the window, is how I make sure the shortcuts work while the grid has focus.